The toolbar's audio position field is a stock spin box, unlike the program's own spin edit, so it doesn't step, fix values quietly or show a tooltip the way the chapter and verse fields should. I want it to be the program's spin edit without losing anything. In audio authoring mode, the authoring keys typed into the field must still work, and their messages must appear in the program's message box.

Today MySpinEdit1 is a QSpinBox with a range of 0 to 100000000 and a step of 200. The form installs itself as an event filter on it, and its valueChanged signal feeds MySpinEdit1Change. TMainFormAudio::ShowPosition writes the position under a QSignalBlocker so playback doesn't echo back as an edit. I'm moving the field to TMySpinEdit. The connection becomes its OnChange signal, reading Value(), and ShowPosition uses FixValue, which replaces the blocker. The audio host's own ShowMessageText and AskYesNo go away, so authoring messages probably travel the common message box path.

The risk is that the keys stop reaching the form's filter once the field is a different widget. So I want a test that pins this down. It starts with GlVIndex=2 and AudioFix=1 and checks that the field is visible and AuthoringMode is on. It then sends Escape to MySpinEdit1 and expects exactly one message box reading "11 2", which is the active version's verse count and the current standard index. Capturing through boxes.Messages, not the old prompt recorder, also confirms the new message route. The test needs QKeyEvent and MySpin.h.